People moving over from the old Windows program have their ledgers in Access files (.mdb), and this program cannot take them in at start. I want to be able to run `--import-access FILE` on a terminal, with no window and no display, and have it fill the ledger that `--ledger` names, or else the one last chosen, or else the local one. It should print progress as it goes, and exit with 0 on success or 1 on failure. Opening an .mdb at start in the normal windowed run should offer the import behind a progress window. Without this, moving an old ledger over needs a desktop session.

Right now `main` collects the arguments and first lets the startup code answer anything that can be answered on the terminal. It prints that answer's out and err text and returns its status. Only after that does it build `RentbookApplication` and the windowed start. Nothing in `main` knows about Access files. The Access reader runs in a process of its own, and that process is this same executable started again (AccessChild.h). So before anything else happens, `main` has to call `accessimport::runAccessReaderChild(argc, argv)`. A status of zero or more means we are the child, and we return it without touching Qt applications or the lock.

For the terminal import, `parseCommandLine` will report `importGiven` and `importFile`. I check that after the existing terminal answers, so help and argument errors still come first. The import must not create a `QApplication`, because it has to work without a window system. So it gets its own function that builds a plain `QCoreApplication`. It sets the application name before anything reads settings. Otherwise `ledgerchoice::remembered()` would probably look in the wrong place.

Choosing the ledger has to match the windowed start. I find the empty-ledger directory and decide whether we are installed by comparing it with the executable's directory. Then I pick the program directory with `chooseProgramDirectory` and build the local ledger path from `DataSource::name()` plus ".rbk". I register that path with `ledgerchoice::setLocalLedger` before asking for the remembered ledger. Precedence is: `--ledger`, resolved against the current directory; then the remembered ledger if it is not empty; then the local ledger. The import file is made absolute against the current directory, so relative paths work from a shell. `startup::importAccessOnTerminal` also gets the path of NewRentbook.nrbk in the empty-ledger directory. Progress text goes to stdout with a flush after each piece so it shows up live. The final answer's out and err go to their streams, and its status becomes the exit code.

In the windowed path, `openFileAtStart` will offer the import when the file is an Access file. The progress window, though, lives in the maintenance dialog code. Rather than have startup depend on that dialog, `main` hands startup a runner through `setAccessImportRunner` that calls `ImportAccessWithProgress`. I pass a null parent because no main window exists yet at that point.

Tests should pin down several things. The child dispatch has to return before any GUI setup. The terminal run needs exit 0 when the import succeeds and 1 when it fails, including a ledger that already holds receipts or tenants. The ledger choice must follow the `--ledger` / remembered / local precedence. A missing file after `--import-access` should produce the "缺少文件" error, not the ledger wording. Whether that parse error reaches the user through the earlier terminal answer still needs a look.